The command layer in kivolib/Commands.h needs to run its functions inside the same per-call frame the kv_ functions use. That frame holds the session, checks the cache and the link, and handles interrupts, closes and error codes. Today the frame assumes a result equal to the failure value means failure. Command-layer results are plain values, such as a property's bytes, so that rule doesn't fit them. Separately, a session whose cache is filled but whose start-up has not finished (stimulation addresses not yet copied) counts as usable. Calls should wait for the whole start-up to complete.

Right now every C entry goes through Guarded. It clears the last error, holds the session, and looks up the initialised cache through InitialisedCache. It checks LinkAlive and then runs the body. Afterwards it counts the call as failed when the result equals `failure` or a code was recorded. A failed call is then reported as interrupted if a host interrupt is pending, as closed if the session closed, and otherwise as KV_ERR_INTERNAL if nothing named a code. That rule works for the kv_ functions, which return success or a failure sentinel. It is wrong for the command layer, whose results are answers: an empty byte vector or a zero value can be a real answer that happens to equal the fallback. Under the current rule such an answer would be recorded as an internal error.

I don't want a second, nearly identical frame for the command layer. The two would drift apart on interrupt and close handling. Instead I will give the frame a compile-time parameter, an enum Results with SuccessOrFailure and Values. With Values, only a recorded last-error code means failure; with SuccessOrFailure, a result equal to `failure` also counts. The `failed` flag then drives the interrupt, closed and internal-error branches the same way it does now. Since Values never marks a result failed unless LastError is already set, the KV_ERR_INTERNAL fallback only fires in the SuccessOrFailure case, which is what I want. I'll make the check `if constexpr`, so that a Values instantiation never needs `operator==` on its result type.

Guarded stays as it is for the kv_ callers and becomes a thin wrapper over Framed with SuccessOrFailure. The command layer gets Answer(fallback, body). It passes a null name, so no not-initialised notice is printed, and it uses the fallback for both notInit and failure. I also want a small helper, FoundProperty, that builds the command layer's Property from a CachedProperty by copying the bytes through the existing Copy and recording the module and id. That keeps each command from repeating the conversion. This header has to include kivolib/Commands.h to see Property.

The second part is readiness. A session's cache can hold the full configuration before the handshake has copied the stimulation addresses into the client. A call made in that window would act on a half-started session. InitialisedCache should also require Session::Ready(), next to the existing null and Closing checks. Open in the entry code has the same gap: it counts a start as successful when the cache IsInit. That check needs Ready() too, so Open does not return 0 and note stim-enable for a session that is not fully started. Ready() is presumably set at the end of the handshake that now lives in the session-based connection code; I still need to confirm it is set only once the stimulation addresses are in place, and never after a close.

One edge case: InitialisedCache also serves checks made outside a call's hold, where it reads the current session. The Ready() requirement applies there as well, so such a check reports not initialised during start-up. I think that is right.

Tests should pin down a few things. Through Answer, a Values body that returns the fallback without recording a code leaves LastError at KV_OK. A body that records a code keeps that code, and with an interrupt pending it becomes KV_ERR_INTERRUPTED. The kv_ Guarded behaviour stays the same: a failure result with no code becomes KV_ERR_INTERNAL. Finally, a session whose cache is complete but which is not Ready makes calls answer notInit and makes Open fail.